The helper that trims what the config classes write to XML has a name that says little about its job. It does not tidy a "part" of a node. It drops an empty Code attribute and a DataType of Text, which is already the reading default. Anyone reading the save paths of the config code, control and input classes has to open the helper to learn what it does. I want a name that says this and matches the nearby save helpers. The saved XML must stay exactly the same.

TidyCodePart takes a node and does two things. It reads Code with a default of "-" and removes it only when it is there and empty, so a missing Code is left alone. It also removes DataType when it matches "Text" through SameText, so case does not matter. Then it returns the node. TksConfigCode::SaveToXML and TksConfigControl::SaveToXML pass it the result of TksCode::SaveToXML and return what it gives back. TCustomConfigInput::SaveInput calls it, ignores the result, and then removes Code anyway because the command was written as Put.

The problem is only the name. "Part" hints at a piece of the node. What the helper really tidies is the code's own values, next to SaveControlValues, which writes the control's values. I am renaming it to TidyCodeValues. I am not inlining it, because three callers share the same two rules and copies would drift apart. I am not splitting it either, because the two rules always travel together. Its behaviour stays exactly as it is, including the "-" default that keeps an absent Code from counting as empty.

All three call sites have to switch to the new name. I still need to check for any other use or declaration of the old name elsewhere in the project. The same cleanup also replaces the numbered step comments in TksFile::Export with descriptive ones or removes them. A test should check that the saved XML is unchanged byte for byte. An empty Code is dropped, and a missing Code stays missing. DataType "text" in any case is removed, while any other DataType is kept. An input node never ends up with a Code attribute.